An Index built from a songs table that lacks the group, title or text fields should stay inert when song changes arrive, but today it does not. Update only decides "nothing to follow" by checking for no rows alongside some views, so such an index, and an index given an empty list of views, both fall through into the table-following path as if they had valid field positions. Update should follow only an index that actually read its songs from a table with those fields. A copied index should follow changes exactly as its source does.

Right now Update infers where an index came from by looking at its contents: if rows_ is empty and refs_ is not, the songs were given as views and it returns. Any other combination goes on into the table path, which fills groupNumbers_ from groupNames_ and then reads the changed records. Two cases slip through. The first is an index whose table has no group, title or text field: the constructor then skips the branch that sets groupField_, titleField_ and textField_ and reads the rows. The second is an index given zero views. Both end up with rows_ and refs_ empty, just like a table that has the fields but no records yet. Update then goes on with field positions that were never set from the table, and probably reads the wrong columns or runs past a record.

The cause is that "empty" has three meanings, and the contents alone cannot tell them apart. So rather than adding more checks on rows_ and refs_ (for example also testing whether the field positions look valid, which they have no reliable sentinel for), I will record the source directly. A boolean member, false by default, is set to true inside the constructor branch that has just stored the three field positions, before it reads the records. Update returns whenever that flag is false. This keeps the case that must keep working: a table that has the fields but zero records is marked as from a table and still picks up songs added later.

The member goes into the class declaration next to complete_ with a short comment, and the copy constructor must carry it over. Otherwise a copy of a table-backed index would silently stop following changes. I will put it right after complete_ in the initializer list to match the order in which the members are declared, and rewrap the rest of that long list while I am there. If there is a move constructor or assignment elsewhere, it still needs a look to confirm it carries the flag too, though member-wise defaults would.

Tests should cover four cases. First, an index from a table missing one of the songs' fields, given an Update with changes, is left unchanged and does not touch the records. Second, an index from an empty list of views ignores Update. Third, an index from a table with the fields but no records does take in songs added through Update. Fourth, a copy of a table-backed index still follows changes while a copy of a view-backed one still does not.